The rule for naming a command's allow and deny permissions, "allow-"/"deny-" plus the command with underscores turned into hyphens, lives only inside the framework's own manifest builder. Tests and other callers repeat it by hand and can drift from it. The rule should be usable from one place, so manifests for any command set come out identical.

Today the acl implementation has a private hyphenated helper and a make_manifest that takes an Area. For each command it builds "allow-" and "deny-" identifiers from the command, and puts the area's prefix in front of the command name only in the permission's allow or deny list. It also always sets an empty "default" set. The test's table_with_app_manifest writes its "allow-notify"/"deny-notify" permissions by hand. I will expose two functions in the acl header. permission_identifier(kind, command) turns one command into an identifier. command_manifest(name, prefix, commands) takes a span of string_view. The span lets a vector or a plain array be passed without copying. command_manifest leaves default_set empty, because the "nothing granted by default" policy belongs to framework_manifests. Other callers may want their own set. framework_manifests will apply that policy itself after calling command_manifest. Area switches to string_view so its commands fit the span. The header needs <span>.

A test should pin down several things. There are exactly two permissions per command. Multi-underscore names like set_badge_count become "deny-set-badge-count". The prefix goes on the command list but never on the identifier. The default set stays absent, and there are no sets. The framework's "os" manifest should follow the same rule. The empty-prefix case, used for the app manifest, should also work.